The position scanner will not take two words that share their first two bytes. Construction throws "two words share their first two bytes", so a statistic cannot count words like 合单 and 合双 side by side. It should accept such words as long as they differ in their remaining bytes and neither is the start of the other. Each position must still give at most one find. The constructor should keep refusing any word that starts like a removed mark, with a message that says so, and should refuse a word that another word begins.

At present the constructor gives each word a `Find` number and claims the slot in `finds_` for its first two bytes through a `claim_pair` lambda. If that slot is already taken, it throws. Removed marks use the same lambda and take `kMarkFind` after the words. Each `FindMeaning` keeps the masked third and fourth bytes in `rest` and `rest_mask`, plus a context and two counters. `CounterOf` reads the single meaning for the find at a position, checks the rest and the context, and returns a counter or 0. So the one-slot-per-pair table is the only thing keeping 合单 and 合双 apart, and it does so by rejecting one of them.

I keep the pair table as it is and chain words that land in the same slot. `FindMeaning` gets a `next_with_same_start` link. The slot holds the first word, and each word points to the next one with the same start. `CounterOf` follows this chain and returns for the first meaning whose rest matches, otherwise 0. One other option is to index the table by more bytes, but the table is kept small on purpose. Another is a separate rest-keyed map, which only moves the same search somewhere else. The chains are probably only a link or two long, so scanning stays cheap. The stretch-level logic does not change.

Chaining only works if no two entries in a chain can both match the same bytes. Two rests conflict when one word's rest, masked by the other's mask, equals the other's rest, checked in both directions. That covers a two-byte word followed by a longer word with the same start, since an empty mask matches anything, and it covers two identical words. I throw "one word begins another" in that case. Because of this check, the first match in `CounterOf` is also the only possible match, and the header's claim of at most one find per position still holds. A word's own rest bytes are zero where its mask is zero, so the masked comparison stays exact.

Marks are handled in the constructor after the words. They still claim a whole slot and cannot be chained. So a mark that finds its slot taken throws "a word starts like a mark". The word-side walk also checks for `kMarkFind` and throws the same message. With the current order that branch should never fire, but it stops a mark's empty meaning from being mistaken for a word if the order ever changes.

The per-word work moves into a new `AddWord` member, which has to be declared in the header. It reads `reads_written_numbers_` and `counter_count_` as members. I still need to check that the constructor sets both before the word loop runs, because the old lambdas captured the parameters instead. The length check, the digit check and the counter range check stay the same. The loop now uses `find++`. The header comment also needs updating to describe the new rules.

Tests should cover these cases. 合单 and 合双 together should each be counted in their own counters. A text whose bytes match neither should count nothing. A two-byte word paired with a longer word that starts with it should throw "one word begins another", and so should two identical words. A word that starts like one of 九, 号 or ： with `removes_marks` on should throw the mark message, and the same word without mark removal should be accepted. Context counting through `counter_in_context` should still work on the second word of a chain.